Replies are read without any bound on their size. A large or endless body, or a small compressed body that unpacks to many megabytes, is taken into memory or written to disk in full. A request should have a size limit with a sensible default that the caller can change. The limit should count the body as unpacked, and a reply past it should fail with a clear error, whether it is kept in memory or written to a file. Redirects should also stay on the host the exchange was addressed to. Error texts must not print the password or the full operator identifier.

Today the class records only one way a reply ends early: the `exchangeTimedOut` flag for the overall exchange deadline. Nothing counts how much body has arrived, so `doReadyRead` and the download path take whatever the site sends. Compressed replies make this worse. If I let the network layer unpack them, I can't count the unpacked bytes as they come in or stop partway. So I'll ask for gzip and deflate myself, mark such requests, and hand the bytes to a small inflater that I own through `inflater`. A caller that sets its own Accept-Encoding keeps the raw body, as before.

The single bool becomes an `Abort` value so `recordAbort` can say why the reply was cut off: exchange limit, too large, undecodable, or interrupted. `limitSize` and `takeBody` share one counter, `drainedBytes`, which covers both bytes written to the download file and bytes kept in `received`. That way the in-memory and file paths enforce the same `maximumReplySize`, and `setMaximumReplySize` overrides the default. I'll also remember `exchangeHost` so `refuseRedirect` can turn away a hop to another host and name the target. I'm moving `replyText` and `replyErrorString` into the public block. That only tidies the layout.

The bound has to be read exactly. A body of exactly the limit passes and one byte more fails, whether it is sent with a length, sent chunked, or written to a file. A deflate stream of a few kilobytes that unpacks far past the limit must fail without being held whole. For the redirect test, the server sends a 302 to the same port under a different host name, and the error should quote the target. Error texts from the network layer contain the whole URL, so the `pass` field needs to be masked and the operator ids shortened wherever the URL is printed. A test should check that neither secret survives in `replyErrorString`.